Write and restore can only change radios, so there is no way to see what they would change before committing to them. Users want a `--dry-run` for both that touches nothing, reads each radio, and reports the differences the write or restore would make. It should still check the files exactly as a real write would.

The header's RunSettings holds the job, a verify flag and a backup folder, but nothing says "only pretend". A verify already reads a radio and compares it against the same files or image that a write or restore would use. So the simplest dry run is a verify of that target. Write becomes Job::Verify and restore becomes Job::VerifyImage, and loading and refusals stay the same. I will add a dryRun field to RunSettings. The runner needs it so that its summary reads "dry run … would change them (nothing written)" instead of "verified … from the file".

A verify may not compare everything a write would change. So I am declaring DryRunExtra(index), which collects those extra field differences per radio. The Radio's Result() should turn a succeeded job with extras into Different. A test should pin down three things: a dry run writes nothing, a radio that differs only in the extras is reported as Different, and the difference count includes the extras.